When a beam is modelled as a T-section with a compression flange, the effective flange width bf' has to be worked out by hand from GB 50010 Table 5.2.4. The section dialog should be able to fill it in from the span length, b, hf', h0 and the clear distance to the next rib. That saves effort and avoids mistakes.

Today the section code gives the gross section and the rigidity EI = Ec·I for a span. bf' is whatever the user types in the section dialog. I want a small pure function declared beside sectionRigidity that applies the table rule for a beam in a ribbed floor. It takes the least of l0/3 and b + sn. When hf'/h0 < 0.1 it also takes b + 12hf' into the minimum. The span length arrives in metres while everything else is in millimetres, so l0 is scaled by 1000. The result is in mm. The dialog's table button and sn field can then call it without the UI doing any arithmetic, and the rule can be tested on its own.

The ratio check needs a guard for h0 ≤ 0. In that case the 12hf' limit is simply skipped, so there is no division by zero. The comparison is strict, which means a ratio of exactly 0.1 does not add the third limit. Tests should pin down which limit governs in each case: the 0.1 boundary, the metre-to-millimetre conversion, and the non-positive h0 case.